Many lines in the code and test files run well past the project's line-length limit: long string literals, constructor initialiser lists, range-for headers with braced lists, and single-line function bodies. This makes side-by-side review and diffs harder to read, and it keeps the formatter from passing cleanly. Every file should be rewrapped to fit the limit in the project's usual formatter style. Nothing the program or the tests do may change. In particular, the font-missing error text must stay exactly as the user sees it today.

This test file has several lines that overflow the width the rest of the project is meant to respect. The one-line showTable override in RecordingGenerators is one. So is the expected "unable to add EPHEMERI font" message in the glyph-font test, along with the range-for over view commands and the vector comparison in ViewsClearKeysAndMouse. The two EXPECT_TRUE checks with streamed messages in the DataMenu collision test overflow too. Nothing in them is wrong. They were just written against a wider limit than the one we want to enforce. The same kind of long line shows up in the data window source, the command tests and the help-text tests, so this is a sweep across files and not a fix to one spot.

I'll let the formatter's own rules drive the layout rather than hand-wrapping to taste. Hand-wrapping would drift from what the tool produces and get undone on the next format pass. So the short override body moves onto its own line. The braced initialiser list in the range-for breaks after the colon and hangs under the opening brace. The streamed << messages drop to a continuation line under the EXPECT_TRUE. I could reflow the long message literal into evenly sized pieces instead of accepting the formatter's split. But that is churn for no gain.

The edge case that needs care is string literals. The font-missing message gets broken into adjacent literals in two places. In the test, "CONTROL PANEL, then restart " becomes "CONTROL " followed by "PANEL, then restart ". In the production constant FontMissingMessage, the break lands before "restart ". The compiler concatenates adjacent literals, so both sides must still spell exactly the same text, spaces included. I'll check each split point keeps its trailing space. Otherwise the EXPECT_EQ on messages.messages[0].text would fail, and more importantly the user-facing dialog text would change. The title "EPHEMERI.TTF Font Not Added" fits and stays on one line. Nothing else should move: no identifiers, no values in the expected table:N list, no control flow.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The glyph-font test pins the exact message, the view test pins the call order "table:1", "table:3", "table:2", "table:0", "stations", and the menu test pins uniqueness of shortcuts and commands. If all of these still pass after reformatting, and the formatter reports no remaining changes, the job is done.